When a raw export reports "Votre exportation est terminée", nothing has actually been forced onto the export drive. An operator who pulls the USB stick at that moment can lose files or whole folders. The end of the copy should only be announced once every copied file and every folder holding it is durably on the drive.

Today RawExport::run() drops the copier with copier.reset() after the loop, and the only thing that buys is that its folders get closed before the end is told. No file's data is synced, and no directory entry either. Syncing each file's bytes before it gets its name is one part of the fix, and it belongs in the publishing code. It is not enough, though: a name lives in the folder, so every folder that received a name has to be synced too. That includes the export folder's own parent. I want Copier::copy_to to tell m_targets that a name was given whenever publish() returns Published::Copied. Then, before run() reads failure, a finish() call closes the targets, syncing the named folders first. If that sync fails, I record it through note(-9, path), so the existing single-terminal-signal path reports a target that could not be synced.

I'm doing the folder sync explicitly in run() rather than relying on the destructor, because the destructor can't return an error. A Kept file gets no new name, so it needs no mark. The test should check a clean run on both kinds of drive, including FAT through FUSE. It should confirm that the "terminée" box is shown, that no file is published unsynced, that file syncs are at least as many as files copied, and that no named folder is left unsynced, the export folder's parent included.